The control panel window opens wherever the window manager puts it. It should instead sit with its frame flush against the bottom-right corner of the primary screen, at a fixed 353×173 size, matching the original layout. Error dialogs also need consistent wording: a heading line, then the error code, the description and the module name, each separated by a blank line. The goal is that users see the same familiar panel and messages as before.

Right now the Form1 tests check the control panel's close confirmation and the surface drag. Nothing pins where the panel appears or how large it is, and nothing pins how error text is built. I want the panel fixed at 353×173 and placed so that its frameGeometry bottom-right equals the primary screen's geometry bottom-right. Measuring against frameGeometry rather than the client geometry matters, because the window decorations would otherwise push the frame off-screen or leave a gap. That means I position the panel after it has a frame, or I account for frame margins when I move it. Using screen geometry rather than availableGeometry is a deliberate choice that follows the test's expectation, even though the taskbar may then overlap the panel. That still needs a look on platforms where the frame is only known after show.

For errors, I'd rather have one pure function that formats the text than build the strings inline at each call site. So I'll add an ErrorReport helper whose messageText takes a numeric code, a description and a module string. It returns the lines "エラーです！", "コード：N", "内容：…" and the module line, joined by blank lines. The module string is passed through unchanged, so callers supply the "モジュール：" prefix themselves. The tests compare the panel's size and corner exactly, and compare the full message string for code 13.